The surface-map tests only check that a bad SMP file is refused and leaves no maps. They never check why. A refusal for the wrong cause, or with an unhelpful message, would still pass. Files with a negative vertex count are also tested in a separate loop rather than alongside the other refused inputs. I want every refused case to sit in one data-driven test that also states the start of the reason the reader gives, where there is a meaningful one. A wrong vertex count or an unsupported version should then be reported in words a user can act on.

Today `refused_data` builds a single `bytes` column of broken SMP files: other vertex count, version 5, version 0, values cut, map count beyond the file, and a negative map count. `refused` calls `readMaps(maps, bytes)` and only asserts that it fails and `maps.maps` is empty. A separate `negativeVertexCount` slot sets `nrOfVertices` to -3 and loops over zero and one map, reading each with a stated count of -3. It checks the same two things. Nothing in either test looks at the reason a failure carries.

I add a second column, `reason`, holding the expected prefix of the reader's failure text. After the existing checks, `refused` asserts with `QVERIFY2` that the maps' `failureReason()` starts with it, and prints the actual reason when it does not. The vertex-count mismatch expects "made for a mesh of 5 vertices, not 6". The two version rows expect "SMP version 5 is" and "SMP version 0 is". I keep these as prefixes so the rest of the wording can change without breaking the test. For the truncated and bad-count rows I leave the reason empty, because `startsWith("")` always holds. Those rows still only pin the refusal, not the wording. I still need to confirm that every failure path in the reader actually sets the reason these rows expect.

The negative vertex count folds in as two more rows, "negative vertex count, one map" and "negative vertex count, no map". They are built by setting `f.nrOfVertices = -3` after the other rows and then clearing `f.maps`. These cases must be read against a mesh of the count the file states, -3. All other rows should now pass an explicit 6 instead of relying on the call without a count. I could add a third column for the mesh count. Instead, I derive it from `QTest::currentDataTag()` starting with "negative vertex". That is the same pattern the SRF tests use to pick the big-endian host. It also keeps the data columns about the file and its reason. One thing to watch is that the "negative map count" tag does not share that prefix, so it still reads with 6. The comment about cxvinfo asking for a count never read moves with the case.

Last, I drop `negativeVertexCount` from the private slots, since its coverage now lives in the refused rows.